Detecting names in one source directory that clash once case is folded only happens inside the directory walker's case-conflict pass. It cannot be reused or tested alone, and the order of the reported pairs follows hash order. Detection should be standalone, independent of input order, and report pairs in a predictable order.

Today `LeaveOutCaseConflicts` hashes every source file and dir with `FoldedCaseHash` and sorts by hash. For each group of one hash with more than one name, it collects the mirrored names, sorts them, and compares `FoldCase` in full, so that later names pair with the byte-first one. The logic only depends on a list of names, so I want it as a function next to `FoldCase` and `FoldedCaseHash`. It will take names in any order and return (first, other) pairs sorted by the other name. The walker then only filters with `MirroredEntry` up front and passes the names in. That is simpler than filtering inside each hash group. Sorting by (hash, name) already gives byte order within a group, so no second sort is needed.

There are edge cases. A hash collision between names that fold differently must not be reported, so the full fold comparison stays. When three names fold alike, both later ones pair with the earliest. An empty string marks a name already matched, so an empty input name is probably never paired; that needs a look. Tests should cover input order not mattering, pairs ordered by the second name, three-way groups, and names with no conflicts.